The tests of how definitions (CDataList blocks) are read are built with our own stream writer, and that writer leaves out the 15-byte entity head that opens each definition's object in a real file. A reader that mishandles that head, or lets its layer and group mark layers and groups as holding lines, can still pass them. I want a test that lays out a definition stream byte by byte in the file's own form and checks what the reader makes of it. I also want the version-parameterised suites to name each case by its version, not by its index.

The definition tests in this file mostly go through the test writer. Its Definition writes the "CDataList" tag and then BlockNo, Extra1 and Extra2 directly, with no entity head in between, and JwwBlockDef has no place to hold one. So the writer and the reader are checked only against each other. I still need to look at exactly how the reader treats the head today. Either way, nothing in the current tests pins down the 15 bytes that really open a definition: a U32, one byte, and five U16 words, with layer and group among them.

I'll fix the writer so that it writes a head from a new Head field on JwwBlockDef. That alone isn't enough, because a writer and reader that agree with each other prove nothing about the format. So I'll add one test that builds the stream by hand after a writer's header of version 600: an empty main list, then the definitions' count word (a 3, which the comment says is read as a reference). Next comes a new-class record for CDataList holding block 7, named "two", with one member. That member is a new-class CDataSen line. After it come a reference 0x8001 to the CDataList class for an empty block 9 with no members, a reference 0x8003 to the CDataSen class for a line standing on its own, and a closing zero. The class and object numbering (class 1, object 2, class 3, object 4) has to be right, or the references land on the wrong class.

The heads carry distinctive values: layer 3 and group 2 on the first definition, layer 5 and group 6 on the second. The lines use layer 1 and 4. The test should check that both definitions come back whole through GetBlockDef and compare them with whole CDataList values. It should check that the member line keeps its coordinates and its layer 1. It should also check that ItemCount is 1 and that the line after the empty definition ends up in SenArr with X1 of 5. Last, LayHasLine should be set for 1 and 4 but not for 2*16+3 or 6*16+5, and GrpHasLine should be clear for 2 and 6. That last check is the point about heads: a definition's head marks nothing.

The empty definition is the edge case that matters most. With a zero count and an empty name, any misreading of the head length shifts every byte that follows, and the line after it either vanishes or turns into garbage. Putting the stand-alone line right after it makes that failure visible.

Separately, the JwwObjectsVersionTest instantiation should pass ::testing::PrintToStringParamName(), so that a failure reads as the version number rather than /3. The same change belongs in the CutOffTest and JwwHeadVersionTest suites.